The main frame and the Find/Replace code drive the edit control by sending raw Scintilla messages: they clear and append text on load, search and replace through the target, and switch redraw, notifications and undo collection off and on by hand. The colour that inserted text inherits is worked out in two places. Each caller has to remember to restore every switch, so a missed restore or an early exit can leave the control frozen or silent. I want the control to offer these operations itself, and to give callers one scoped way to hold it still that always lets go.

Today several callers talk to Scintilla directly. `LoadDocument` calls `SetRedraw(false)`, reads the file, colours it and calls `SetRedraw(true)` as a separate step. `ReadTextFile` sends `SCI_CLEARALL` and `SCI_APPENDTEXT` itself. The Find/Replace code has its own `searchForward` built on `SCI_SEARCHINTARGET` and a `replaceMatch` that recolours the inserted text. It also has an `UnrecordedEdits` class that turns off undo collection and the modification event mask, then empties the undo buffer. The colour that inserted text continues is computed in `OnModified` and computed again, separately, in `replaceMatch`. The control's comments say colouring also switches notifications off around a range, probably with another hand-written pair. Knowledge about Scintilla messages is scattered across the frame, and the on/off pairs only stay balanced as long as nobody returns early between them.

I want a single RAII guard on the control, `ChangeGuard`, with a small `Hold` struct of choices: suspend redraw, mask notifications, keep the view, and make the edits unrecorded. Its constructor remembers the prior state: whether redraw was on, whether notifications were on, the first visible line and x offset, the modification event mask, and whether undo collection was on. The destructor restores these in reverse order. The guard restores what was there before rather than forcing everything back on. That matters because notifications start off until the frame is ready, and a guard must not switch them on early. With the guard in place, `SetRedraw` can become private, so nobody outside can leave it unbalanced. I considered keeping `UnrecordedEdits` as it is and adding siblings for the other switches. But colouring, Paste, Replace, loading and printing each need some mix of the four, so separate guards would nest awkwardly, and one guard with designated flags reads better at the call site.

The raw operations move onto the control as well. `SetTextBytes` hands bytes over with their length, so a NUL or a byte that is not UTF-8 survives, and it empties the undo history. `FindForward` keeps the existing guards: an empty text, a negative start, or a start at or past the text length finds nothing, because the control would read that target as a backward search. It answers the match's own end from `SCI_GETTARGETEND`, since a case-insensitive match can differ in length from the find text. `ReplaceRange` answers the start plus the inserted length and only applies styles when something was inserted. `PrintPage` wraps `SCI_FORMATRANGE`, and the constructor sets word wrap for printing.

The duplicated colour rule becomes the private `InsertionStyle(start, end)`. It takes the style of the byte before `start`, or at the very start the byte at `end`, or 0 when there is neither. `ReplaceRange` calls it before the replacement, while the byte after the old range still sits at `end`. `OnModified` calls it before the insert with an empty range. This matches what `replaceMatch` did after the fact, where it looked at the new end.

Other code has to follow. `LoadDocument` puts the guard in a block with `suspendRedraw`, so redraw comes back on whether or not the read succeeds. `ReadTextFile` calls `SetTextBytes`. The Find/Replace helpers shrink to calls into `FindForward` and `ReplaceRange` under an unrecorded guard. Those files no longer need the Scintilla base header. Paste, colouring and printing callers probably need their own hand-written pairs replaced too, and I still need to check each one.

Tests should cover these points. After a failed load, redraw is back on and the path is the previous one. After Replace All, the undo history is empty and the modification event mask equals what it was before. A guard created while notifications are off leaves them off. `FindForward` with a start equal to the length returns nothing. Replacing at offset 0 takes the style of the byte following the old range, and replacing a whole text takes style 0. A case-insensitive match returns its own end.